The update command in the CLI says too little. A dry run prints what would be sent and the least time it takes, but it doesn't give the count of blocks or records. It also gives no way to see each block or record before sending. When a real update fails, stderr gives the reason but not where the transfer stopped, so the user can't tell whether nothing went out or the device died halfway through. I want a dry run that reports counts and bytes and can list each block or record on request. I want a failed update to name the block or record it stopped at. Exit codes must keep their meaning: 0 success, 1 failure, 2 bad arguments or a refused file.

Today `UpdateCliCommand::run` reads the file once through `kind->prepareTransfer`. On `--dry-run` it builds an `UpdatePlan` with `planTransfer` and hands it to `dryRun`, which prints `plan.describe` line by line and returns 0 or 2. On the real path it never builds the plan. Instead it passes `transfer.m_units.bytes()` and a locally made unsent note to `CliUpdateHost::describeTransfer`. So the host knows bytes but not what a unit is called, and it cannot say "block 7 of 40" when something fails. The exit values live in a file-local `Exit` enum of plain ints, while the shared argument parser still writes raw 2s and 0s.

My fix is to build the plan once, right after preparing the transfer, and use it on both paths. The dry run describes it, and the real update gives it to the host. Then `describeTransfer` takes the plan and pulls out `m_totalBytes`, the unit name `m_unit`, and the unsent note built from `m_unsentBytes`. The local `unsentNote` helper in this file goes away, because the host can build that note itself. I also considered leaving the dry run as it is and only widening `describeTransfer`'s arguments. But that would split what the plan knows across several parameters, and the unit name would still have to come from somewhere. Passing the plan keeps a single source.

For the listing I'm adding a `--verbose` option that only makes sense with `--dry-run`. `UpdatePlan::describe` gains a `Detail` argument, Summary or EachUnit. EachUnit prints one line per unit with its size. I reject `--verbose` without `--dry-run` as a usage error. A silently ignored flag on a command that writes to a device would be misleading. The option text and the command description both need updating so the help matches.

The failure location goes into a new host callback, `showFailure(text, place)`. It prints the reason as before, then "failed at UNIT n of N", or "before" when the place's unit is 0 and nothing was sent. The number is clamped to at least 1 so the line never reads "unit 0". Whatever in the update core calls this with a `TransferPlace` still needs checking so the counts match the plan's units.

Because the int enum is going away, I'm switching this command to a shared `ExitCode` type (Success, Failure, UsageError). I'm mapping the old values carefully. kSucceeded becomes Success, kFailed becomes Failure, and kRefused becomes UsageError. That mapping only preserves 0/1/2 if `ExitCode` is defined with those numbers, which I still need to check. `CliArguments::parse` has to take `ExitCode&`, and the log command's returns change too. The dispatcher that turns the result into the process status probably needs a cast. One edge case is a file the plan refuses: the dry run must still describe the refusal and return UsageError, and the real path must still print `m_refusal` and stop before connecting.

Tests should pin these down:
- A dry run on a valid file prints a summary with counts and, with `--verbose`, one line per unit, exiting 0.
- A refused file under `--dry-run` exits 2.
- `--verbose` alone exits 2 with its message.
- A failure midway prints "at" with the right unit number and total.
- A failure before the first unit prints "before … 1 of N".
- The unsent note in the summary still appears only when some bytes are left unsent.